Several structs that let parallel runs share an expensive input each keep their own built flag, captured log text and fatal exit code. The postprocess inputs keep this for the distance map and twice for the basins. Each caller also repeats the same try/catch logic to fill these fields and replay them. I want one shared way to record a step and replay it, so the copies cannot drift apart.

In PostprocessInputs, the distance map has distance_built, distance_log and distance_fatal. The basins have basins_built, basins_read_log/basins_read_fatal for reading the map, and basins_log/basins_fatal for the listing. The listing's log is captured into a string of its own, not copied alongside the live log. WorkingValueCells and PreprocessInputs follow the same pattern. The loaders in the other files each hand-write the LogCopy-plus-catch dance. They clear the log when a non-fatal exception (memory running short) escapes so a later run can retry. They also repeat the log_message-then-fatal_exit replay.

I'll put a small struct in base/log.h holding done, the log and the fatal code. Alongside it go helpers to run a step while copying its log, to capture a step's log without printing it, and to replay a finished step. The postprocess header then holds distance_build, basins_read and basins_list, and drops the eight loose fields. basins_built is split across the read and list steps. Callers set done themselves on success, and the run helper sets it on a fatal exit. The layout vectors still belong to the struct. A test should pin down that shared runs print exactly what runs with their own maps print, and that both steps end up done.